The catalogue picker's search treats the whole typed text as one LIKE pattern over each product's search text. Typing "м8 болт" finds nothing when the name reads "болт м8". A trailing space changes the results. A Cyrillic "х" typed in place of a Latin "x" misses the product. Typing a product's code does not find that product at all. I want the search to match each word in any order and to treat Cyrillic look-alike letters as their Latin twins. Products whose code equals the text, including every row that shares that code, should come first. The picker's in-memory index must keep giving exactly what the SQL search statement gives.

Today ProductIndex stores each product's search text in one buffer, UTF-8 with ASCII letters folded as LIKE folds them. needleOf lower-cases the query with Qt and folds it the same way. search(text, within) then looks for that single needle, with % and _ keeping their LIKE meaning. IndexedSearch caches recent needles and their positions, because a narrower text's result is a subset of a wider one's. canSearch refuses NUL characters and surrogates. It also refuses a needle that, with the two surrounding % signs, would go past SQLite's pattern length limit.

The statement side is moving to a word-based search built on searchWords. That function lower-cases the text, splits it at white space and replaces Cyrillic look-alikes with their Latin letters. searchProducts now lists the product whose code is the text first, then the products whose searchd holds every word, by name. The index exists to stand in for that statement, so it has to follow the statement exactly. Otherwise the picker's results would depend on which path served them.

I won't reimplement the splitting and folding in the index. wordsOf will take searchWords and convert each word to UTF-8 with the ASCII fold applied. The build step has to fold look-alikes in the stored search texts the same way, so both sides compare like with like. The old single search splits into three methods. matchWords takes a word list and an optional within set and returns the products holding every word. withId returns the products whose id text is the given id, and none for an empty id. search(text) combines the two in the statement's order. canSearch now checks each word's length against the pattern limit, because each word becomes its own LIKE pattern.

The code lookup has a catch. m_idSlots keeps one position per id, the row with the lowest rowid, but the statement lists every row with that code. I'll add m_sharedIds, a list sorted by the held position that names all positions sharing a rare duplicated id, and fill it in buildIdSlots. The ids buffer is also addressed through quint32 offsets in m_idStart, so the build needs a size guard on it like the existing one on the texts.

The cache in IndexedSearch can't keep full results any more. Matching products by code doesn't narrow along with the words, so a cached full result can't serve as the subset for a narrower text. I'll cache only the word matches, keyed by the word list, and add the code matches on each search. Edge cases to watch are an empty text, which still means every product with a search text, and a code surrounded by blanks. I also need to check that a product matched both by code and by words appears only once.

The tests should compare the index against the statement for each of these cases:
- words in either order
- a trailing space, which now finds everything containing "м8"
- a Cyrillic "х" matching a Latin "x"
- the Kelvin sign now also catching the Cyrillic "к"
- the underscore case now also finding "м" in "безымянный"
- a code listed ahead of a name that contains it
- an integer code
- a code in blanks
- two rows sharing one code, both listed